The directory's Prometheus gauge for how many servers it knows about is exposed under a job label. That makes it a poor fit as a direct "servers currently listed" signal. Operators want a plainly named metric for the number of servers the directory lists, readable without label filtering. The end-to-end monitoring test should check that signal.

Today the relay/edge/directory monitoring test waits for the directory page to show "MONITORED". It then expects orvanta_directory_servers{job="orvanta-directory"} to reach 1 before it looks at the view-listing counter. That check is tied to a job label, which probably comes from scrape configuration rather than the exporter itself. It also runs before the three extra view requests are made. The directory side is moving to a metric named for what it means, orvanta_directory_servers_listed, with no label requirement. So the old expectation has to go, and the exporter code needs a look to make sure the new gauge is actually published.

I'll check the new gauge after the block that issues three extra view requests and confirms the counter reached viewsBefore + 3. At that point the directory has certainly served listings with the relay in them, so a value of exactly 1 is meaningful. It is not a value that could still be settling. It stays an EXPECT with the same kSeen wait and prom.describe() on failure, so a mismatch reports context without aborting the rest of the test.